When no MIDI port has ever been chosen, the program still treats port 0 as chosen. A first run on an empty folder, or a startup where only the input was stored, ends up storing index 0. A demo run also overwrites whatever ports were stored. The next start then opens a port the user never picked instead of looking for the module again. An unchosen port should stay unchosen across runs, and a demo run should leave the stored ports exactly as they were. The backup notice should be modeless and should close only after the file has landed.

Today the window copies the stored MIDI indexes aside in its constructor. In a demo run it forces both settings to 0. In the first-run test the follower reports NotFound and the window tests then expect midiIn and midiOut to be 0. So after a run where nothing answered, 0 is what gets written at exit. There is no way to tell "never chosen" from "chose the first port". That is why the following start opens port 0 rather than searching again. startUpOpensNothingThatWasNeverChosen shows the same problem: its stored input is 5, but the output it never chose also comes out as 0.

I want a value below 0 to mean "never stored". At exit it should simply not be written. The settings writer now guards each of the MidiDevice index writes with a non-negative check, so a missing key stays missing. LoadStartupSettings still reads the indexes with GetUInt and a default of 0. Where the -1 comes from, the session's startup follow or something after the load, still needs a look so that the tests match it. The first-run check becomes a QTRY_COMPARE against -1, because the value settles only after the search on the follower's thread gives up. In the other startup test, the output goes to -1 while the stored input of 5 is untouched.

The follower and the startup-port logic are moving out of the window into the program session. The window only asks the session to follow the stored names, or to look for the module. Every test that reached p.app().follower has to go through p.app().session.Follower() instead. I could keep a follower pointer on the app context as an alias. That would leave two owners of the same state, though, and the window's constructor-time stashing of stored ports is exactly what goes wrong in demo mode. One owner is cleaner.

For the demo case I'm replacing factorySetIsReadableByTheEditors with demoRunWithoutStoredPortsLeavesThemUnchosen. The old test exercised kit, key-mapping, pattern and song loaders against the factory set. That is not window behaviour, and it is why this file pulled in KeyMapping, NoteTable, PatternLoad, ModuleStore and SongFile. Those includes can go. I should still confirm that the factory set's readability is covered somewhere closer to the store.

The new test starts in demo mode and checks that the demo module's output opens. It closes the window, answering yes, and requires the ini's MidiDevice section to have no key names at all. It then starts ordinarily with a USB In and USB Out listed, and requires zero input and zero output opens. The opens check is what proves nothing was treated as chosen. Zero opens here, while firstRunOnAnEmptyFolder expects one input open, depends on the exact startup condition. I'll confirm which path the second start takes rather than assume it. demoRunKeepsTheStoredPorts already covers the case where ports were stored.

Two smaller points about the backup notice. It must be modeless: its windowModality is Qt::NonModal and there is no activeModalWidget. That way a message box raised meanwhile neither gets blocked nor becomes its child. In the device-change test, the notice has to disappear only after Kit002.kit exists in the backup folder. So I wait for BackupNotice() to become null after the file lands, before the port change runs, and keep the QPointer check so the test still guards against the box being destroyed out from under it.